The upload offered after publishing as SWF runs its work outside the application's shared job handling. Uploads should run through that same shared mechanism, so their start, progress and end are handled the same way as other background work in the app.

Today TPublishDialogs holds only the paths, prompt, shell, config and owner widget. PublishedAsSWF shows the SWF dialog and, from its callback, calls ShowUpload with paths, prompt, project and owner. The upload form is moving off its own QtConcurrent and JobPool use onto the shared job synchronizer, so ShowUpload now needs one. TPublishDialogs has no way to supply it, and that gap is the whole reason for this edit.

I pass the synchronizer into the constructor as a reference and keep it as FJobs, alongside FPrompt and FShell. A forward declaration in the header is enough, which avoids another include. I'm not making the upload form create its own synchronizer or reach for a global, because the point is that every job goes through the one the app owns. A reference member means that instance must outlive TPublishDialogs, so every place that constructs TPublishDialogs still needs a look to confirm it has a long-lived synchronizer to hand over. The callback already captures by reference, so FJobs reaches ShowUpload through this. A test should pin down that the upload opened after publishing gets exactly the synchronizer given at construction.